The code that creates a sidecar file with the permissions of the database file works only for empty files that SQLite fills in later. Other code that writes new files, such as the output file, needs the same thing: the model file's read and write bits, the owner's always set, and never more open than that at any moment. Today each caller would have to copy that logic.

At present CreateFileWithModeOf calls stat on the model and opens the path with O_EXCL and O_NOFOLLOW at mode 0600. It then calls fchmod to set (st_mode & 0666) | 0600 and closes the handle. The mode computation and the create-then-fchmod step are tied together, and the handle is thrown away. A caller that wants to write data into the new file cannot use it. I am splitting it in two. ModeAfter computes the mode and returns false when stat fails. CreateWithMode opens with the target mode directly and then calls fchmod to undo what the umask took away. It returns the open descriptor, or -1 with errno from open. CreateFileWithModeOf then just composes the two and closes the result.

Opening with the final mode instead of 0600 is fine. The umask can only narrow the mode, and fchmod then widens it to at most that mode. If fchmod fails, the file stays narrower, never wider. The header needs sys/types.h for mode_t and new declarations. A test should pin down the 0644 and 0400 model cases, the EEXIST case, refusal to follow a symlink, and a restrictive umask.